The chart can now be panned with the left and right arrow keys and with the mouse wheel, but the benchmark tool does not measure that. Today it reports the time for a drawing, a paint, a PNG, a repaint and a zoom, but nothing for a pan. Panning re-reads the store for a shifted window and paints it again, so it can be slow on large databases. I want the benchmark to time a pan by the same step the arrow keys use, and to show that time next to zoom for both the thinned and the full runs.

In runChild the benchmark already times a zoom: it calls graph::drawWindow on the chart with a narrowed request and then grabs the chart. After that it writes a single line to the report file: points, five millisecond figures, ru_maxrss from getrusage, and the painted width. spawnChild reads that line back with fscanf and checks that eight fields were parsed. main prints one row per mode through a lambda. Panning has no figure anywhere in this chain. Now that the chart pans on arrow keys and wheel notches by a tenth of the range shown, that path has to be measured too.

The measurement should copy what the user does. Starting from the request the zoom left behind, I take a tenth of its width as the shift, move both start and end forward by it, then draw and grab again, timed with the same Clock and msSince helpers as the zoom. I move both ends by the same amount so the width stays fixed and only the read position changes. That matches a single arrow-key step. I could hard-code a different step or shift the zoomed window partly outside the data, but I keep it to one step forward from the zoomed window. That window is inside the data range, so the pan still covers real points, although the last tenth may reach past the end of the data. I compute the shift as a double from the request fields and assume they are numeric.

Parent and child share the report format, so the new panMs value goes into the fprintf format, the fscanf format and the Figures struct together. The field count check moves from 8 to 9. I place panMs right after zoomMs in every spot so the order stays the same all the way through. If any one of these gets out of step, fscanf will fail quietly and the parent will report that the child failed.

The printed row gains a pan column. To keep the line a sensible width I shorten the zoom label from "zoom (read + paint)" to just "zoom". A test, or simply running the tool once, should confirm three things: a child run is read back as a success with all nine fields parsed, panMs is above zero and shows up for both thinned and full, and peak RSS and width still land in the correct columns after the shift.